The grid cell editor tests define their own helpers for sending a key and for typing text key by key, where a character outside the BMP arrives as a single key. Other widget tests probably need the same simulated keyboard input. Sharing one definition keeps that behaviour consistent and avoids copies drifting apart.

This test file has two helpers in its anonymous namespace. `press` sends a KeyPress and then a KeyRelease to the target through QApplication::sendEvent, carrying the key, the modifiers and the text. `type` walks a string and sends a high surrogate and the unit after it as one key with Qt::Key_unknown, so a non-BMP character arrives whole. Nothing here is specific to the grid editor, so I'm moving both into a shared test support header, support/KeyInput.h, inside a mivo::test namespace. The test then includes that header and adds `using namespace mivo::test` so the existing calls to `press` and `type` stay unchanged.

The new header has to keep the same signatures, including the defaulted Qt::NoModifier, and the same surrogate handling, including the bound check that stops a trailing lone high surrogate from reading past the end. The functions should probably be inline, because several test files will include the header. The build still needs a look to make sure the support directory is on this test's include path. The existing tests that type text, including a character outside the BMP, should pass without any change.